The headless test web view always answers a script evaluation with a completion right away, inside the call. Because of that, tests cannot exercise code that has to cope with a page that replies late, out of order, or never. The test double also falls behind the web view interface, which now has stop-loading, a UI delegate and back/forward swipe gestures. The headless view needs to implement those. Tests also need a way to check which delegates were set, whether gestures were turned on, and how often loading was stopped. Without this, the app's web view setup cannot be verified.

Today both the completion overload of `evaluateJavaScript` and `callAsyncJavaScript` build the script and call `answer`, then invoke the completion synchronously with the result. The interface now adds `stopLoading`, `setUIDelegate` and `setAllowsBackForwardNavigationGestures`. The app delegate now registers itself as navigation and UI delegate and turns swipes on for every web view. So the headless view must implement these, and tests need read-back accessors: `navigationDelegate()`, `uiDelegate()`, `allowsBackForwardNavigationGestures()` and `stopLoadingCount()`. Storing the delegates as weak pointers and handing back `lock()` matches how the navigation delegate is already kept. It also lets a test see that the view does not keep the delegate alive.

For the deferred replies I am adding a second kind of page, a `DeferredPage` that receives the script and the reply function and calls it whenever it likes. I could change `Page` itself to return asynchronously, but that would break every existing test that uses the synchronous page. Instead the deferred page takes over only the completion paths. A private `defer` helper reads `deferredPage_` under the mutex and records the script in `evaluated_` so `evaluatedScripts` stays complete. It returns false without a deferred page, so the old `answer` path runs unchanged. The page is copied out and invoked after the lock is released, because it may reply at once and call back into the view; calling it under the mutex could deadlock. The completion is moved into the page only on the success path, which is why `defer` takes it by reference.

For `callAsyncJavaScript`, the body is still pushed to `asyncBodies_` first. The same combined script text goes either to the deferred page or to `answer`, so the fake page sees the same string either way. The fire-and-forget `evaluateJavaScript` keeps going through `answer`, since it has no reply to defer.

Tests should pin down several things. A deferred page receives the script and can complete it later or never. The script still appears in the evaluated list. Without a deferred page the synchronous behaviour holds. `stopLoadingCount` counts calls. The app's web views report the delegate and gestures as enabled.